The state fuzz harness points HOME and XDG_CONFIG_HOME at a per-process scratch directory using inline code, and its teardown rebuilds that path by hand to delete it. Other harnesses probably need the same isolation. The sandboxing and its cleanup should live in one shared place, so every harness keeps settings writes out of the real home and leaves no temp directories behind.

Right now processor() holds a function-static juce::File under the temp directory, named "tf-fuzz-state-" plus getpid(). The first time it builds the Session it creates that directory and calls setenv for HOME and for XDG_CONFIG_HOME, which points at the ".config" child. thumpforgeFuzzTearDown then resets the session and recomputes the same path string to deleteRecursively it. That is why the file needs <cstdlib> and <unistd.h>. It also means the prefix and the pid naming are written twice, so one copy can drift from the other, and any other harness that constructs the processor has to copy the whole thing.

I'm moving this into a shared scratch_home.h with a useScratchHome(prefix) call. The harness then only passes its prefix, and the system includes can go. Teardown keeps only session().reset(). Deleting the directory has to become the helper's job, probably at process exit, and I need to check that it actually does this. The ordering also needs checking: HOME must be set before the Session is constructed, since the processor may read its settings location at that point. A test should confirm HOME is redirected while the fuzzer runs and that no tf-fuzz-state-* directory is left once it exits.